Saving a backup breaks when the backup folder's path has non-ASCII characters on Windows, the platform we are now bringing up. The unique backup name is worked out from the path's native narrow text, so the name that gets published and the path in the "could not save" message can be mangled. Backup saving should handle paths as UTF-8 on every platform.

In SaveBackup the candidate name comes from UniqueBackupPath(path.string(), ...). That string is handed to file.PublishNew and stored in lastBackupPath_, while the error text shown by prompt_.Show splices in path.string(). On POSIX, path.string() is the raw bytes and works. On Windows it converts through the active code page, so accented or other non-Latin folder names can come out wrong or make the conversion throw. The neighbouring code that lists and matches backup names (BackupPathTaken, TakenNamesIn, IsBackupFileName) is moving to UTF-8 strings through Utf8FromPath and PathFromUtf8 from base/PathText.h. The names I compare here have to be in that same encoding, or the taken check and the refused set will miss each other.

So I want the string side of this function to be UTF-8 throughout. The base path goes in through Utf8FromPath, and the candidate goes back to a path through PathFromUtf8 before PublishNew and before it is stored in lastBackupPath_. The refused set can keep std::string entries because they are now UTF-8. I could switch UniqueBackupPath to take fs::path instead, but the predicate and the taken-name lookups are all string based, so converting once at the edges is smaller. The failure message should use Utf8FromPath too. A test should save a backup into a folder with non-ASCII characters and check that lastBackupPath_ names a file that exists. It should also check that a name collision still moves on to a fresh candidate.